The dialogs interface still offers open-file, save-file and folder pickers, and every fake of it has to answer for them. These pickers are being dropped from the interface. This test fake should stop offering them and still report any other dialog a test did not expect.

This fake implements the dialogs interface for a test. It overrides openFile, saveFile and chooseFolder, and each one goes through the private helper unexpected. That helper shows an "unexpected dialog" message box with the dialog's title and returns std::nullopt as std::optional<QString>, so the three overrides can return its result directly. The interface is losing those three methods, and ScriptedDialogs is losing its matching kinds and expectations. Once they are gone, the override keywords here no longer compile, so the three methods have to go.

After that, nothing returns the helper's QString result. chooseColor already calls unexpected(title) and ignores what it returns. So I make unexpected return void rather than keep an unused optional. I still need to check the rest of the class for any caller that uses the returned value. The test to pin down is that the fake still flags an unexpected colour dialog with that message box. The test suite also needs to compile without the removed pickers.